The button widget's source and its tests drift from the project's formatting style. Some statements run past the line width: long `designMessage` calls, multi-part `if` conditions, and the device-pixel-ratio expression in `paintEvent`. Two case labels share one line. Trailing comments and long initializer lists are laid out unevenly. Every run of the formatter therefore rewrites these files and buries real changes under whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. That includes the exact wording of every designer message.

Several constructs in the widget file do not match the formatter's output. In `cursorShape`, `case 5: case 15:` sit together on one line. The guard in `setCaptionAlign` that compares `p.PictureAlign` with `TopCenter` and `BottomCenter` is too wide, and so is the hover-colour condition in `setGradientColor`. The etched-style check in `changeEvent` and the `empty` computation in `BuildRegions` also overrun. The `designMessage(QStringLiteral(...))` calls in `setCustomClick`, `setButtonShape`, `setPicture` and `setShowFocusRect` carry long literals on the call line. `paintEvent` computes `ratio` in a single long ternary. Each of these is a layout problem only.

I will not adjust them one at a time. I will run the formatter with the project's existing configuration and keep exactly what it emits, so that the next run is a no-op. I could raise the column limit or fence these regions with format-off markers, but either choice would leave the style inconsistent across the project and hide the same drift elsewhere. The formatter's choices are mechanical and sometimes look a little odd. It breaks after `designMessage(` in some calls and inside `QStringLiteral(` in the focus-rectangle one. I accept that, because any hand tweak would just be undone next time.

The main risk is accidentally changing meaning. Conditions broken after `&&` or `||` keep their parentheses, so precedence stays the same. The two adjacent case labels still fall through to `Qt::SizeAllCursor`. Adjacent string literals are only moved, not split or joined, so the message text stays byte-for-byte identical, including the `\n` and the trailing space before it in the caption-alignment and focus-rectangle messages. That matters because the test table of refusals carries a message per case. Those tests probably compare the text the designer reports, so a reworded message would fail them.

The same pass covers the companion files. In the test, the `snapshot` list becomes one element per line, and `refusalBitmap` collapses to a one-line body. The empty `RefusedCombinations` class body is reflowed, and two trailing comments on adjacent `EXPECT_EQ` lines are aligned. In the paint-state header, the property comments are realigned. The `style()` and `shape()` accessors get proper bodies. In the meta-property test, the expected name list and `kEnumRows` are packed into aligned columns. None of these edits touches a value, an order or a name, and the expected property order in particular must stay as it is. Other files under the same formatter may drift in the same way, and they still need a look.

I also have to watch comments. Realigning the trailing comments in the paint-state header must not reflow their text. The header's `Picture` comment and the test's note that `cBHover` is "written as cBhover" keep their exact words.

For verification, the existing tests must pass untouched in behaviour, since nothing semantic moves. The property snapshot comparison, the refusal messages in designer and runtime modes, and the ordered list of meta properties are the ones most likely to catch a slip. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth keeping checked from now on.